The Word document writer cannot produce tables. Generated documents can hold paragraphs, formatting, page breaks, headers and page setup, but there is no way to put tabular content into a .docx. One example is a list of groups and what each one allows, which used to ship as a separate .doc file. The writer needs to take a table with column widths given in millimetres and rows of plain text. It should have visible borders and a bold, shaded heading row that repeats on every page. Typing should carry on normally after the table. The result has to stay valid for strict readers.

Right now the writer only deals in paragraphs. typeText collects runs on the cursor and typeParagraph flushes them into the part's byte buffer. Before flushing, it makes sure there is spare room so a long document grows by doubling and not by small steps. A table has to go into that same buffer. I'll pull the room reservation out of typeParagraph into a helper of its own, so the table writer can use it before writing a large block.

The placement rule drives the test. If the current paragraph holds text, it is finished first and the table comes after it. If the paragraph is empty, the table replaces it, so no stray blank paragraph appears. After the table, typing starts a fresh paragraph. I'll check this through the body texts: "Before", "Between" and "After" are the only paragraphs. The second table goes in right after typeParagraph, so it tests the empty-paragraph case.

Rows are the awkward part. The column widths fix the grid, so I loop over the columns and not over each row's cells. A short row then gets empty cells, and cells past the last column are dropped. The "T" row should read back as {"T", ""}. The "AM" row should lose its third cell. Every cell has to end with a paragraph, even an empty one, so each cell gets its own cursor and goes through appendParagraph. Because of that, a cell holding a line break and characters like "<" and "&" should round-trip exactly as typed. Heading rows get tblHeader, shading and bold. I want a byte-level check that there is exactly one tblHeader, that the bold mark comes before "Allows", and that 20 mm becomes a gridCol of 1134 twips. The second table passes zero heading rows, which is why the count of tblHeader stays at one.

The order of elements matters to strict readers. In tcPr, tcW has to come before shd. The reader's validation should catch two things: a cell that doesn't end in a paragraph, and a tcW placed after shading. I'll add both as corruption cases. The document those cases corrupt has to contain a table for their search strings to match, so the shared fixture also inserts a one-cell table.

The reader side also has to report each table's rows as lists of strings, alongside the existing table count. It fills a tableRows field from the JSON. The checker tool that produces that JSON probably needs a look too, so that it emits the new field.